The verify command and offset detection both check, before reading the disc, that the track list is not empty, that the CD library is loaded and that the disc is ready. Each writes these checks out separately. This is a refactor that should change no behaviour: the two must keep giving the same "Track List is Empty." message and the same order of checks. What is wanted is to state the checks once, so the two commands cannot drift apart when one of them is edited.

Today `plan` handles `TRipFormat::Verify` with an inline block: if `window_.TrackLineCount()` is zero, it shows "Track List is Empty." and returns nothing; otherwise it requires `libraryReady()` and `request.DiscReady()`. `DetectOffset` repeats the same three checks after its `Running()` guard. Neither command names a file after the recording name, which is why they skip the `listed` lambda that Wave and the encoded formats use. I will move this shared sequence into one private method, `readyToRead`, which returns false after whichever check failed has explained itself. It needs a declaration in the class header, with a comment saying which commands use it.

I am not folding it into `listed`. That lambda belongs to the writing formats and probably adds checks tied to the recording name, which a verify or a detection must not face. The order has to stay the same: empty list first, then the library, then the disc. `Running()` must still short-circuit before any message, so `DetectOffset` keeps it as the first operand of the `||`. A test should confirm that an empty track list still shows the information text and never calls `DiscReady`, for both verify and detect. It should also confirm that a running batch makes `DetectOffset` return silently.